The benchmark file measures a client cursor pass over 1,000,000 cases by 10 numeric variables against raw block transfer, local reads, peak memory and scaling. Nothing yet measures what the engine costs to compute the same statistics itself, next to its data. Add a benchmark that has the engine run DESCRIBE over the same 10 variables, reported in the same units and bytes as the cursor pass. The two can then be compared directly, and that comparison shows what moving the work to the client costs.

Today the file times BM_CursorPass with Arg 0, which counts cases only and is the share of the block transfer, and with Arg 1, which reads every value. It also times local value reads and the rest, but it never asks the engine to do the work in-process. I want a BM_Describe that builds "DESCRIBE VARIABLES= x0 … x9." from kVariables and sends it through Submit with its length on each iteration. If Engine().running() is false it skips with "engine did not start", and a nonzero return skips with "DESCRIBE failed". It reports SetBytesProcessed over kPassBytes, like the pass, so the throughput figures line up, and it uses UseRealTime and milliseconds to match BM_CursorPass. The header comment needs one more clause listing this comparison.

The command is built once, outside the timed loop, so string assembly is not measured. Returning right after SkipWithError keeps a failed engine from looking fast. Going by the new error XML, a failed command probably records a code and text for the "Error" handle now rather than only logging. So a nonzero Submit is a real failure and not noise. Whether DESCRIBE's output piling up in the log across iterations skews the timing still needs a look. There is no correctness test here; the benchmark only has to run cleanly and report comparable bytes.